The program-start setup writes straight into the whole application state, so it cannot be used or tested without building that state first. Codec registration also still registers the PNG, JPEG and "Sys" encoders by hand, although the encoders now belong to the format table. I want start-up to yield a plain value that the front ends take into their state, and registration to cover only the table's decoders.

Today initProgramState takes an AppState and sets ProgramFolder, ExecutableFolderReadOnly, SettingsFilePath (the folder's default.cfg), UseExternalDownloader and DefaultWatermarkText in it. That ties this header to AppState, even though only a forward declaration is needed here. I'll have a function that returns a ProgramStart (from core/program_start.h) holding those five values, and add an adopt method on AppState that moves them in. I prefer this to keeping a state-mutating setter, because the decision about the folder becomes a value that can be checked on its own. Both the batch CLI and the test fixture then call state.adopt(programStartOf(...)), and the CLI's --config override of SettingsFilePath still comes after that.

registerProgramCodecs currently registers every table decoder, then the PNG and JPEG encoders, then the Sys encoder through registerSysEncoder. Since the encoders are the table's, I'll keep only the decoder loop and rename the function to match. The registry starts with a BMP decoder, so the table's decoders go after it. The comment on AppState::codecs needs the new name. A test should check that adopt copies every field and that the settings path is the program folder plus "default.cfg".